Cards can carry a typed カード計 per round, but nothing lets the operator enter it in the score grid, switch checking against it on or off, or see which rounds disagree with the sum of their holes. A check is wanted so typing mistakes surface before results print.

CheckCardTotal today takes a MemberKey only so it can copy it, along with the round, into the CardMismatch it returns. The check itself needs just the card, the round and the hole count. It returns nothing when no total is typed or when the sum matches. When a hole is missing, holesSum stays empty. As I wire the check into the grid model and a separate check page, each caller already knows which member and round it is asking about, so the echoed key and round are redundant. They also tie the results layer to a reporting shape it doesn't need.

I'll drop the key from the function and the key and round from the struct, and leave the comparison logic as it is. Every caller then has to supply those itself, so the check page and the model's cell colouring still need a look. Tests should pin down three cases: nothing is returned when the total is empty or agrees, an empty holesSum appears when a hole is blank, and a mismatch returns the sum together with the typed total.